Opening a Canon RAW file with the Canon loader makes it read the whole file into memory before decoding, even though LibRaw only needs part of it at any moment. The same happens just to read EXIF properties, where only the headers matter. For large camera files, tens of megabytes per picture, this wastes memory and time, especially when many files are browsed or decoded in a batch. The full decode and the property read should work from the file where it lies. Only the embedded thumbnail may still need the file in memory.

Today TQELCanonLoader::Decode calls Source.ReadAll at the very top, whatever the mode. It then identifies the camera with IdentifyRawBuffer on the in-memory bytes and decodes with DecodeRawBuffer. ReadInfo also calls ReadAll before identifying, then hands Source.View() to ReadExifItems. So every thumbnail, full or reduced decode, and EXIF query holds the complete file. The generic loader and ReadPackParams are moving to source-based reading through IdentifyRawSource, DecodeRawSource and a TByteSourceDevice adaptor. DecodeRawSource feeds LibRaw through a stream over the ByteSource. The Canon loader should use the same path so it doesn't keep the old cost.

In Decode I still fall back to ReadAll when the source isn't open, because then there is no file to read from. Otherwise I identify with IdentifyRawSource and reject non-Canon files as before. For lmThumbnail I read the whole file only in that branch, because DecodeRawThumbnail still takes a buffer. Moving the thumbnail onto a stream too would be a bigger step, and it's not needed here. The full and reduced paths call DecodeRawSource with the same options: HalfSize from RawHalfSizeOf, and MaxPixels from PixelCapOf. StoredWidth, StoredHeight and Scale still come from the identity.

In ReadInfo I require Source.IsOpen() and return lsFailed otherwise, unlike the generic loader, which then just leaves its params empty. I wrap the source in a TByteSourceDevice and pass that to ReadExifItems, so only the header bytes are touched. One thing to check: if a source can be closed yet hold data in memory, ReadInfo will now fail where it used to succeed. That is probably acceptable, but the TPictureSource states need a look. I also have to confirm that IdentifyRawSource and reading through the device don't disturb the source's position for each other. Each should seek for itself.

Tests should pin down four things. A full decode and a reduced decode from a file must give the same bitmap, stored size and scale as the buffer path did. A thumbnail decode must still work even though the identify step ran first. ReadInfo must yield the same Canon properties and HasExif. A non-Canon RAW must still be refused in both Decode and ReadInfo. The fuzz target already exercises DecodeRawSource, so the new decode path gets malformed input coverage there.